The test helpers that check whether a rendered Ruffle movie shows a given colour each spell out the same per-channel tolerance comparison. The duplicated logic is hard to read and easy to let drift if the tolerance ever needs adjusting. The colour-proximity check should live in one place, so every pixel check in the test uses an identical rule and the tests behave exactly as they do now.

Right now TestRuffleMovie::showsColor grabs the widget, samples every fourth pixel in both directions and treats a pixel as a match when the red, green and blue channels each differ from the target by less than 12. TestRuffleMovie::boxAt grabs the widget again, reads the pixel at the given x halfway down the image, and repeats that same three-channel expression against Red. The two copies are identical apart from the target colour, and because the tolerance exists only because rendering and scaling nudge colours by a few steps, it belongs in one commented place rather than two.

I'll add a file-local static helper, nearColor, taking the sampled pixel and the target colour and returning the same strict less-than-12 comparison per channel. Both callers then just pass image.pixel(...) into it. A static free function fits better than a new class member because it needs no test state and keeps the header untouched. The behaviour must stay byte-for-byte the same: the strict bound, no alpha comparison, and the sampling pattern in showsColor and the midline position in boxAt stay unchanged. There is no new behaviour to pin with a test; the existing colour and box-position tests should simply pass unchanged.